On the link parameters page, testing the central sync engine uses whatever is typed in the remote port box. If that text is not a valid port, the technician gets an unclear failure instead of a message that names the box to fix. The link installation also should use the services' access token that the module selection page already read and checked, not read it from the settings again.

Right now `TFormLinkParams::TestRemoteConnection` passes the raw text of `EditRemotePort` straight to `TestRemoteServer`. The other parameter pages are getting a port check first, so a bad entry is refused with a message naming the box. I'm doing the same here: `RaiseCheckFailure(CheckPort(..., PortBoxes::CentralServer))` before the connection test. That way the error shows up before anything is converted or any network call is made. I'm using the shared check rather than parsing the port locally, so every page words this failure the same way.

`Values()` fills in the database, remote host and remote port, but not the access token. I'm setting `v.AccessToken` from `FormSelecctionModules->AccessToken()`, like the local parameters page now does. `TLinkParamsValues` needs that field, and the link installation needs to read it from there rather than from `TSettings`; both still need a look. Tests should check two things. A non-port remote port text should show `CheckPort(text, PortBoxes::CentralServer)->Message` and leave the page where it is. The token in the values should be the module page's token even when the setting override has been cleared.